Several test files each carry their own copy of the same few lines that read a whole file into a string: in this options test, in fake-screen logging, in tmux and allegro harnesses, in temp trees and in fileref tests. I want one shared helper for test code, so the copies stop drifting apart.

In this options test, `golden` builds a path from `VELL_SOURCE_DIR`, falling back to "." when it is unset, plus "/tests/programs/common/" and the file name. It then opens the file with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the text. Trailing spaces matter here because two lines of the golden file end in a space, and the comparison has to be byte-exact. The same ifstream-plus-stream pattern also appears as `slurp`, `read_file`, `file_text` and `temp_tree::read` across the test tree, each spelled a little differently.

I'll declare one function in tests/support/temp_directory.h and define it next to the temp directory code. It opens in binary mode and returns "" when the file can't be read. `golden` then keeps its path logic and only hands the path to that function, so `<fstream>` and `<sstream>` can leave this file's includes. This file probably already links the support library through its fakes, but that needs checking. The existing golden comparisons should keep passing without change, trailing spaces included.